When this editor saves a cell whose files another program changed after they were opened, it asks whether to overwrite them. While that question is open, the other program can't save, because the folder stays locked. Also, the Yes answer is applied to whatever the files hold by the time it is given. The folder should be free while the user decides. If the files change again before the answer comes, the user should be asked again, not have the newer work overwritten silently. A No must still keep the other program's cell.

Today SaveOpenCellFiles compares StampCellFiles(d, e->name) against d.current.files once. If they differ, it shows kChangedByAnotherText as a YesNo box. On anything but Yes it reports kOtherKeptText, bumps savesNotMade and returns 1. Otherwise it goes straight on to WriteCurrentCellFiles. SaveCellState holds the folder lock across this whole call, so the question sits inside the lock. A second editor that wants to save in the meantime is blocked. And since nothing re-checks the files after Yes, the answer really covers the files as they were when asked, yet it ends up overwriting whatever is there now.

I want to pass the caller's os::FolderLock into SaveOpenCellFiles as an optional pointer, leaving it null by default for other callers. The check becomes a loop. I release the lock before asking, and after Yes I take it again with TakeFolderForWrite. Then I refresh the cell index, because rows could have been renumbered while the lock was gone, and I restamp the files. If the stamp matches what the user saw, I write. If not, I ask again. Without a held lock the old single question stays as it was. Failing to retake the lock or refresh the index counts as a save not made and returns 1. I also copy e->name into a local string up front, because RefreshCellIndex can probably move the entry. The later stamp calls should use that copy.

The test sets up two editors, A and B. A saves first. B has its own edit and gets the question. While B's first question is open, A adds another box and saves again, and that save has to succeed, which proves the lock was let go. B answers Yes, is asked a second time, answers No, and is told the other program's cell is kept. The file should then hold A's boxes 100 and 300, and B's save returns 0.